The playback engine only opens WAV files, so MP3s and other compressed files cannot be played, seeked or looped at all. I want the engine to open an MP3 and report what it is: the coding name "MP3", no bit depth, and a frame count that is exact rather than estimated and close to the real length. It should play the whole sound at its proper level and stop by itself at the end. A seek should land on the frame asked for, and an A–B loop should sound the same on every pass. Compressed files are what most users have.

Today `PlaybackEngine` gets its reader from `Factory.CreateReader()` as a `WaveFileReader`. `ExamineFile` copies the sampling frequency, channel count, bit count and frame count straight out of that reader's public members. So the engine is tied to one concrete WAV class, and nothing in `FileFacts` can say what kind of file was opened. It cannot say whether the frame count is exact, or why a file was refused. To play MP3s, the engine has to work through a general reader interface, `SAudioFileReader`, and read everything from its `AudioFileFormat`. `FileFacts` then gains the coding name, the estimated-count flag, the float flag and the refusal text taken from `GetErrorText()`. The engine's own tests need to show that this works end to end for a real compressed file, not only for WAV.

I don't want to check a binary MP3 into the tests. Instead I'll make one at test time from the same tone file the rig plays, which is probably `engine-tone.wav` written by `EngineRig`. I'll run the ffmpeg tool with libmp3lame at 192k through `std::system`. When the tool is missing, as it is for the Windows build's tests, the helper returns false and each test skips rather than fails. The command quotes paths with single quotes, which suits a POSIX shell. The renderer tests elsewhere use the same approach across several codings.

The open helper checks the facts that differ from WAV. The coding name is "MP3", and the bit count is 0 because a lossy stream has no native depth. The frame count is not flagged as estimated. The count itself may differ from `FILE_FRAMES` only by encoder padding, so I allow up to 1152 frames, one MP3 frame. The helper also requires `GetLength()` to equal the reported count, so the engine's length and the examined facts agree.

The playback test plays 50 periods and checks that the peak of the last 2400 heard samples is near `AMPLITUDE`, within 0.03. That proves the decoded audio reaches the output at the right level. It then keeps playing until `HasEnded()` turns true, with a 60-second deadline so a hang fails instead of stalling. At the end the position must equal the length, which pins that a decoder's final partial frame is neither dropped nor overrun.

The seek test targets `3 * RATE + 123`, a frame deliberately off any MP3 frame boundary. Right after the seek the position must be at least the target. After 30 more periods it must be past the target but less than half a second beyond it, and the level must still be correct. That catches a seek that lands on a coarse frame or granule boundary, or that restarts from zero.

The loop test is the strictest. A is `RATE / 2 + 77`, and a pass is a quarter second. After five passes and 20 more periods, I find the first non-silent sample. The first pass runs from the file start to B, so the second pass begins `ullA + ullPass` later, plus a 100-sample margin. I then compare two passes' worth of samples against the same samples one pass later and require a worst difference of at most 1e-5. I trim 200 samples at the end to stay clear of the boundary. If the decoder's seek back to A had any priming or sample offset error, the passes would differ. I also check the level inside the pass so silence can't trivially pass.